The preview and check-run window is hard to read today. The last column (the error) stretches, and long texts are cut off. In a check run, the error you came for sits at the far right. A record's full error box cannot be read in one place. Warnings from the run do not appear, and after a stopped run the status line does not say where it stopped.

The wanted outcome:
- Columns as wide as their contents, scrolling sideways.
- In check runs, the error right after the record number.
- Below the list, the chosen record shown whole, field by field, with its full error.
- The run's warnings, and a status line that also covers stopped runs.

At present frmPreview builds a four-column QTableWidget and lets the last section stretch. Long error texts are therefore squeezed, and there is nowhere to see a record's whole content or full error box. The window holds only the table, a status label and a close button. finish() adds the check lines and the status, and the header comment does not mention a stopped run. I want the table sized to its contents with per-pixel horizontal scrolling and no word wrap. Resize precision goes to -1 so that check lines arriving after many records still count toward width. In check mode I move the error section next to the number rather than reorder the data columns. That way addRow keeps one column order for both modes.

For the detail view I keep the RecordOutcomes in m_records and store m_firstRecordRow, because a fixed-length target puts a ruler row first and row indexes are offset by one. showDetail(row) runs on currentCellChanged and fills a read-only, non-wrapping QPlainTextEdit. That widget sits under the table in a vertical splitter. The ruler row and the check-line rows have no record behind them, so showDetail must handle those rows.

I also install an event filter on the table viewport and keep m_errorWidth, the error column's width by its contents. The filter probably keeps that column usable when the viewport resizes; I still need to check this against the implementation. Warnings get their own label, hidden until finish() has some to show. Tests should pin down:
- the moved error section in check mode;
- the detail text for a chosen row with and without the ruler;
- the visibility of the warnings label;
- the status line naming where a stopped run stopped.